The tally window owns the tally today. It reads and writes the tally file, and the game window has to push every game result, money change and table seating into it. This ties the record to a widget that is usually hidden and is only meant to display it. The window should only show the tally and pass the user's edits on. The record and its file should live outside the window. Then the game side can update the tally whether or not the window exists, and the window stays current on its own.

Right now Ttallylist holds a TallyTable and a TallyStore built from a file path. It exposes load() and save(). The game window calls loadchecklist(atTable), addgame() and addmoney() on it. So the widget is the model, the persistence and the view at once. Every caller that records a game has to go through a window whose close only hides it. I want the record and its file to belong to a separate Tally object, owned by the game window. The tally window then takes a Tally reference and keeps only table() as a read-through.

I could keep the widget as owner and just forward calls to it. That leaves the coupling in place. A cleaner split is to have the window listen to Tally::changed and redraw everything in loadtally(). loadtally() then also rebuilds the checklist from the tally's players at the table and re-shows the selected opponent.

The redraw raises edge cases. Ticking a checklist item changes the tally, and that redraws the checklist from inside the item's own signal. So when the player list is unchanged, loadchecklist() must only refresh the ticks and must not delete items. fillTallied() should keep the current row across a refill when it is still in range, or the selected record would vanish after every change. The error include goes, since loading errors now come from the Tally.

Tests should check several things. Ticking a player starts tallying him without crashing. A recorded game updates the window through the signal alone. The selection survives a refresh. The constructor shows the current tally straight away.